The day-report tests repeat the same long string concatenations in many rows. Each expected body spells out the colour, the bold date paragraph and the bold weekday paragraph by hand. The 26 June 2024 entry list, with every group and the records around the day-file line, is written out in full twice. That makes the tests hard to read, and any change to the head layout or that fixture would have to be made in several places by hand. The expected strings should stay exactly as they are, but each shape should be written once.

Today every row in the whole-day report data and in missingDataShowsDateAndWeekday builds its expected body from scratch, and so do the fasting-line rows apart from the two that share a local wed value. Each one starts with the colour (Red or Navy), then P, B, the date line with kGreg or kJul, P, P, B, the weekday line and P. That pattern of head paragraphs appears about a dozen times. The 26 June 2024 entries (А0, Б0 with kHalf, through the bold Ф4/А4/Б4/В4 block) appear twice, once in "every group, two records before and after" and once in "after the notes, relaxed by a movable vigil". The second copy differs only by the trailing fasting line.

These are plain copies, and the problem is upkeep. If the report ever changes how it opens a day, every row has to be edited identically, and a typo in one copy would show up as a confusing test failure rather than a real bug. The long lines also hide the one part of each row that differs.

I'll add two helpers in the anonymous namespace. One takes the colour, date line and weekday line and returns the head string, ending in that closing P. The other returns the June 26 entry block. Starting that block from the leading P lets both rows just append End, or B + "Рыба." + P + End. I'm keeping the calendar-style suffix (kGreg/kJul) in the caller's date-line argument rather than passing a style enum. The Julian 28 February leap-year row uses kJul, and an enum would add logic to what should be a dumb string builder. Tests should spell out expectations, not compute them. For the same reason I won't write a helper that also adds entries or End. The bodies after the head vary too much (a P + Dot prefix, kPlus feasts, kCross, bold fasting lines), and a generic entry builder would be harder to check by eye than the literals.

I need to watch the paragraph breaks. The old strings put P + P between the weekday line and the first entry. The helper ends with one P, so callers with entries must begin with P. Rows with no entries ("no entries", "option off", missing data) go straight to End, as before. In the Wednesday fasting rows, the local wed value was already the head with a trailing P, and it maps onto the helper exactly. The "a Wednesday without entries" row keeps adding P + B + "Сухо." + P. The Sunday fasting row keeps its "Поста нет." paragraph after the Cosmas and Damian entry.

Nothing else in the file needs changing. The fetch-and-compare slots keep their columns and logic. Other test files in the project are getting similar cleanups, such as shared day fixtures, a shared row reader and a shared program runner, but those are independent of this file.

The check here is that every expected string comes out byte-for-byte identical to what it was. So the test suite should pass unchanged against the current report code. If any row fails, I've dropped or doubled a P somewhere, most likely at the head/entries boundary or the end of the June 26 block. I'll review that boundary in each rewritten row before running the tests.